Drags are ended piecemeal today. The side panel's render step clears the thumb drag of a page that is not shown, the spells page's carried spell and the options page's slider drag. Reset and cutscene-held releases clear their own hand-picked fields. Some drags are probably missed, and the outcome depends on whether a frame gets rendered. Every drag should end reliably on a left release, when its owner closes (window, side-panel page, game screen) and on session reset.

Right now renderSidePanel does two jobs for each page that is not the current sidePanelTab. It zeroes that page's rectangles, and it also clears drag state: inventoryThumbDragging, groupThumbDragging, spellsThumbDragging, pressedSpellSlot, spellDragMoved, optionsThumbDragging and volumeDrag. That ties the end of a drag to rendering. The function returns early without a renderer, and a tab change handled in an event is not seen until the next draw, so a motion in between still goes to the old page's drag. Each other exit point has its own copy of the same clearing. resetSession clears the item and spell fields and the group thumb, and the cutscene path has endDragsOfHeldBackRelease. The drag table already names every holder. So I am making ending a drag a single operation. handleEvent runs endAllDrags on any left release after routing, and endDragsOfClosedOwners after every event. resetSession calls endAllDrags, and the cutscene path calls it before passing the release on to windows and the side panel.

With that in place, renderSidePanel only clears rectangles for pages not shown. A comment there should point to endDragsOfClosedOwners, and the drag-related lines go. Rectangles still have to be cleared here so that hidden pages have no hit areas. Edge cases: a tab switch in the middle of a drag must end it in that same event, not a frame later. A release during a cutscene must still drop nothing. Tests should check that switching away from the spells or options page while dragging ends the drag before the next motion. They should also check that a reset during a carry leaves nothing to drop, and that a release with no renderer still ends every drag.